When the client is ended by a signal or by the session logging out, it does not save and exit the way "ENDE" or closing the window does. It has to save exactly once and quit cleanly. If it is ended while the startup credentials dialog is open, it must not go on to log in afterwards.

Today Client::unload() covers two cases: the window being closed and "ENDE". Each saves and then calls endProgram. I plan to route signals and the session manager's commit-data request into the same path by closing the window. That can happen more than once: a second signal can arrive, or the window can be closed again while unload is still running. So unload has to guard itself and save only once. An `ending_` flag on Client, set on the first call and readable through `ending()`, does that. I prefer this over tracking state in the signal handler, because every route into unload passes through the same guard.

There is a second edge case. startUp runs the credentials dialog modally, and if the program is ended during that dialog, startUp would still call connectWithSettings and start the refresh timer. After runModal returns, I check `ending_` and return early. A test should pin down three things: one save per shutdown, no second save when unload is called twice, and no connection attempt after ending during the dialog. Separately, the header also needs a `logo()` accessor for the animated logo part.